In the song table, songs the venue already has look exactly like new songs. They are only counted, or hidden when the new-songs filter is on. With the filter off, someone scanning the list cannot tell which songs are already installed. A screen-reader user gets no hint either.

Venue songs should be drawn lighter and carry a mark at the end of the name cell. Assistive technology should describe them as "已有". Clearing the venue's songs should remove every mark.

Separately, the "已有歌曲" and "导入编码" file dialogs open with no title saying what to pick. Each should state its purpose.

Today `VenueFilters::markVenueRows` computes `m_venueRows` beside the window and keeps it to itself. It uses the rows only to apply the new-songs filter and to produce the "已有 %1 首" count. The song model never learns which rows are venue songs, so nothing in the table can draw them differently or describe them. The dialogs have a similar gap. `onVenueSongsTriggered` calls `askOpenFiles(m_window, codeListFilter)` and `onImportCodesTriggered` calls `askOpenFile(m_window, codeListFilter)`, both without a title. The two dialogs are indistinguishable, and the venue one does not say that a search file is accepted too.

My plan is to hand the rows to the model through `m_songs->setVenueRows` as soon as marking finishes. The model can then answer a `SongTableModel::VenueSongRole` and an accessible description. Painting stays in the view, which uses that role to draw the text lighter and place a mark at the cell's end. I could set only a lighter foreground colour. But that relies on colour alone and says nothing to a screen reader, so I want a visible mark plus `Qt::AccessibleDescriptionRole` reading "已有". The early return in `markVenueRows`, when there are no codes or no table, must also call `setVenueRows(nullptr)`. Otherwise clearing the venue songs, or loading a table with no codes, would leave stale marks. The two dialog calls get titles: "已有歌曲：选择编码列表或搜歌文件" and "导入编码：选择编码列表". While I'm in these status texts, the counts switch to `NumberText::grouped`, and the facet menu's two `arg` calls merge into one.

Marking runs asynchronously, so tests have to wait for it. The clear path also goes through the asynchronous read, so the test polls `VenueSongRole` with `qWaitFor` rather than checking right away. The rows vector is replaced whole, never edited, which keeps the model and the filters reading one shared snapshot.

The first test pins down the dialog titles. It triggers "已有歌曲", then "导入编码", then the search-file browse button. It expects the recorded open titles in that order, with the browse dialog keeping its own empty title. All three dialogs should go unscripted, meaning cancelled.

The second test loads a list with 10000002 and 10000006. Those should probably be rows 1 and 5. It clears the selection and current index so highlight does not skew the pixels, then grabs the viewport.

- **Lightness:** for the name column, it takes the darkest grey outside the last 40 pixels. A venue row must be more than 40 levels lighter than new row 0.
- **End mark:** it also counts distinct colours in the cell's last 30 pixels, inset by a couple. A new row's end is a single colour, while a venue row has more than two, showing the mark is there.
- **Model:** `AccessibleDescriptionRole` must contain "已有" for row 1 and not for row 0.
- **Accessibility layer:** `cellAt(5, 2)` must report exactly "已有" as its description. This shows the description reaches the accessibility layer and not just the model.

Finally, triggering "清除已有歌曲" must clear the role.